When a registry data file (kind R) has several mistakes, the build planner reports only one message for it. Users fix that one, rebuild, and then hit the next. They want every problem in the file reported in a single build, so all of it can be fixed in one pass.

Today `Plan` reads each kind R file with `ReadFileContent`. It then calls `CheckRegistryDataFile(bytes, why)`, which returns a bool and fills one error string, so at most one `Report(0, ...)` comes out per file. The cause is that single string: the checker has no way to hand back more than one finding. I am moving the check to the grammar in project/RegistryDataGrammar.h. There `CheckRegistryData(bytes)` returns a collection of `RegistryDataProblem`, and I report each one with the same host-path and "registry data file (kind R):" prefix. An empty result means a clean file and produces no report. A read failure still reports `why` as before, and the entry is still added to the plan either way. I am not widening the old bool function with an out-vector. Keeping two validators for the same format would invite the two to drift apart.

The fuzz harness also includes the old header and must switch to the new call. It should abort if a problem has `line == 0` or an empty message, which pins down that every problem carries a location and text. I still need to check whether anything else uses RegistryDataCheck.h before it can go. A test should feed a file with several independent errors, expect one report per problem in order, and expect no report for a valid file.